Today, reading PGN from Python with `generator.read_pgn(source, keep=None)` returns each game with only its mainline. Any variations in the text are dropped, so a Python user cannot inspect side lines or the annotations attached to them, and cannot write them back out. I want `read_pgn` to take an opt-in `variations=False` argument. When it is true, each game object should carry the full tree of variations with annotations on its nodes. That tree should be readable as attributes of the game and usable when the game is written again. Existing callers should see no change.

Right now `move_generator_read_pgn` takes `source` and `keep`. Each game it produces is built by `new_game` from the `PgnGame`, the `PlayedGame` and a tags dict. The Python object `PyPgnGame` holds tags, moves, fen, result, error, the lazily read `GameNotes`, and a chess960 flag. Nothing keeps the variations. The C++ `GameReader` can build a tree when asked (`read_variations(true)`, then `tree()` after `finish`), but the Python reader never asks for one. To expose variations, I need to add a `variations` keyword, turn on tree reading in the reader, and store the tree in the game object.

I plan to put the tree on the game as a `GameTreeNotes` field, kept alongside `notes`, which is read on first use. The helpers for it (`take_tree`, `release_tree`, `tree_getters`) live in a separate tree module, pulled in through `py_tree.hpp`. That keeps this file focused on reading and on the game type. `new_game` gets two more parameters: a `pgn::GameTree*`, which is null when variations are off, and the generator object. The generator is passed in probably because the tree's nodes need it later to turn moves into SAN. `take_tree` moves the reader's tree into the game, so that the next game's tree starts fresh. `game_dealloc` has to call `release_tree` so the references it holds are dropped.

For the flag I use `PyObject_IsTrue` rather than requiring an exact bool, which matches how Python users expect truthiness to work. A negative return becomes `PyErrAlreadySet`. The value is stored in `PgnSource::variations` and drives two things. In `next_game`, it decides whether `&reader.tree()` is passed to `new_game`. When the reader is created, it calls `read_variations(true)`. A missing argument means false, so the behaviour for current callers does not change.

The tree's getters need to live next to the existing note getters. `Py_tp_getset` takes a single null-terminated table, so I build a combined static vector from `note_getters` and `tree_getters` with a terminating entry. For that, `game_more_slots` can no longer be const: its getset slot starts out null and `game_type()` fills it in before calling `class_type`. An alternative would be to list the tree getters by hand inside the note table, but that would tie the two modules together.

Writing a game back also needs the tree. I add a `GameTreeNotes*` to `PgnGameParts` and fill it in `pgn_game_parts`, and expose `tree_of` just as `notes_of` is exposed. The writer will need to replay the tree from the game's start position. So I pull the FEN-tag parsing out of `game_board` into `game_start_board`, which is public and keeps the same message rule: a reason that already starts with `messages::INVALID_FEN` is used as is, and any other reason gets that prefix. It has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after.

Tests should cover several cases. Without the flag, games should come out exactly as before. With it, the tree's mainline should match `moves`. Variations and their comments and NAGs should be visible on the nodes. A game with variations but no mainline moves should still keep its root's children. Games rejected by `keep` should not leak a tree into the next kept game. A bad FEN should give the same ValueError from `board()` as before. A non-bool truthy value for `variations` should be accepted, and an object whose `__bool__` raises should propagate that error. Writing a game read this way and reading it back should produce the same tree.